The image list can only be sorted by file name. When browsing photos I want to order a folder by when each picture was taken, by the file's own date, or by size, and to flip any of these. Photos without a recorded capture date should fall back to the file's date instead of bunching at one end. Pictures with equal keys need a stable order by name so the list doesn't jump around. Large folders must stay responsive while the dates and sizes are gathered, and the list must end up in the same order the chooser promises.

Today the list view orders its items by name only. The existing ordering test lists items and joins their names, but there is no idea of a sort key other than the name, and nothing reads a photo's capture date or a file's size. To sort by date taken, the view needs facts it does not have at insertion time, and reading EXIF for every file is slow. So the view has to gather those facts off the GUI thread and re-sort once they arrive. Rows inserted by a listing or folder change should set off one queued read, skipped when the key is plain name. A generation counter is needed so facts still in flight for an old key are dropped after the order changes.

I want the comparison rule to live in one place that works on a list of paths, so the image list and anything else needing "newest first" share it. The view then sorts by the same rule once its facts are in. Reversing should turn the whole order round, ties included, rather than reversing only the primary key. That is simpler and matches what a user sees when they flip the direction.

The test has to pin down each key against both directions with data where the keys disagree. I'm using five files: two with the same capture time, so the name tiebreak shows; one photo and one PNG with no capture date, so the file-date fallback shows; and file dates and sizes chosen so each key gives a different sequence. Names are mixed case ("B") so the name order is visibly case-insensitive. The sizes are reached by appending zero bytes to each image, and the modification time is set after writing. The EXIF write comes before these steps, since exiftool rewrites the file. Without exiftool the test skips.

Paths go in reversed, so the input order cannot pass by chance except for the reversed name order. The cached capture dates have to be cleared first, so the run reads the real files. I check the pure sort first, then set the order on the view and wait until it is no longer reading facts before reading item paths. Both must give the same string for all eight orders. Other places, such as a frame playlist's newest-first mode and a thumbnail test for kept dates, will build on the same date lookup.